The statistics dialog builds its class chart directly on Qt Charts, so the dialog, and probably the whole program, depends on that library being present. The dialog should keep working when the chart library cannot be loaded: the overview grid stays usable, and where the chart would be, the user reads a plain sentence saying why there is none. When the library is available, the chart must look as it does today: boys in blue below, girls in red above, pupils of gender "D" in dark green on top only when a class has any, one labelled bar per row, and a whole-number "Schülerzahl" axis.

Today the constructor of TfrmStatistik creates a QChart itself. It adds a QStackedBarSeries with two QBarSets, "Jungen" in blue and "Mädchen" in red, keeps a third "divers" set parented to the window, and attaches a QBarCategoryAxis and a QValueAxis before wrapping everything in a QChartView. UpdateChart empties all three sets and refills them from the model. It appends or takes FSeries3 depending on whether any class has pupils of gender "D", and re-parents the set after taking it. It then finds the axes again through qobject_cast and lets GanzzahligeAchse set the tick type, anchor, interval and range on the QValueAxis. Every one of these steps needs Qt Charts types at compile and link time, which is the root of the dependency.

The platform layer can open optional libraries lazily and report a reason when that fails. LazyLibrary already produces the German "could not be loaded, please reinstall" sentence, and that sentence is being pulled out into libraryFailureText, probably so the chart layer can reuse it. So I want the dialog to talk only to a small chart interface. chart::functions(&fehlt) either hands me a table that can create a stacked-bar chart or returns nullptr and fills fehlt. In the first case FDiagramm is the chart and Chart is its widget. In the second case Chart is a word-wrapped QLabel with that sentence. Because Chart becomes a plain QWidget, the existing object name "Chart", the minimum height of 250 and the hide/show handling apply unchanged to either case.

Instead of keeping long-lived bar sets and patching them in place, I'd build plain value sets on each update and hand them over in one setBars call, together with the categories, the tick step and the top of the axis. This removes the awkward ownership dance around FSeries3: the divers set is simply appended to the list only when diverse is true. The maximum stacked height is computed inside the same loop as the sum of boys, girls and d per row, which gives the same result as the second pass does today. GanzzahligeAchse no longer touches an axis object. It returns a small TZaehlachse with schritt and oben, keeping its rule of 1, 2 or 5 times a power of ten with at most ten ticks. That makes it a pure function, testable without any chart library, and it keeps Qt Charts types out of the header.

On the edge cases: when the model has no columns, m is -1, so no rows are read and hoechste stays 0. qMax(1, …) still gives a step of 1 and a top of 1. When the module is missing, UpdateChart still walks the model and computes everything, but it skips setBars because FDiagramm is null. Chart->show() then reveals the explanatory label rather than nothing.

The header has to drop the QBarSet, QChart and related forward declarations and the Series1/Series2/Series3 accessors. Diagramm() becomes a const chart::StackedBars* that is nullptr when the chart module could not be opened. The comment on it should say which sets appear and in what order.

The tests now read the chart through that interface. They should assert that Diagramm() is not null and that exactly two sets appear when no one is of gender "D", with the right labels, colours and per-row values. They should check the category labels, including "ohne Klasse", and the value axis: ticks every interval from anchor 0, interval 1, min 0, max 3 and the title "Schülerzahl". A case with pupils of gender "D" should check that the third dark green set appears on top, and GanzzahligeAchse deserves direct checks of its step and top values.